Scenes are drawn through a switch in DrawScene, and each scene's function takes its own loose arguments: a variant, sometimes a background slot. The scene table's slot numbers are bare integers. Adding or checking a scene means keeping several places in step by hand. Every scene should be drawn and stepped the same way, from its scene-table entry. The scene-clock tests must keep passing on the new signatures.

Today PrisonCellScene takes a window and a variant, and CellphoneScene takes a window, a variant and a background slot. DrawScene picks between them with a switch on the family. I am changing every family's draw and step routine to take the window and a const SceneEntry reference, so they fit one per-family table of routines with uniform signatures. The table is indexed by SceneFamily and also supplies SceneFamilyName. Passing the whole entry, rather than growing the argument list, means a scene reads its variant and background slot from the same row DrawScene already uses. Helpers such as BloodCellCamera can then become file-local.

These tests call the scene routines directly, so they have to follow. The old literal variants map to table rows: prison variant 1 is g_scenes[5], variant 2 is g_scenes[6]. Cellphone variant 1 with slot g_scenes[7].backgroundSlot becomes g_scenes[7] itself. Indexing the table instead of building an entry by hand keeps the tests tied to the real scene order. If that order shifts, these tests should break too. The assertions stay as they are. The prison clock must still read 21600 on the first step, restart at 0 when variant 2 begins, and keep the light unit length. The phone's first step must still see the 13 ms since the last prison frame.